The benchmark comparing the database layer against the direct API always runs the layer's insert and read before the direct ones in every round. Any warm-up or caching effect then favours one side, which skews the comparison. The order should alternate between rounds, and each round's ratios should be visible so the noise can be judged.

Right now each round calls layerInsert, then directInsert, then layerRead, then directRead, pushing results into insertLayer, insertDirect, readLayer and readDirect. Because the layer always goes first, it probably pays for cold caches, page allocation or table growth that the direct path then benefits from. So any difference we report mixes real overhead with position bias. Shuffling randomly would also work, but strict alternation on round % 2 is simpler and reproducible. Over an even number of rounds it also balances the positions exactly. I keep the pairing inside the round, insert then read, so that each read still follows its own side's insert into its own table.

I also want a per-round line on stderr with insertDirect.back() divided by insertLayer.back(), and the same for reads, labelled with which side went first. That way alternating bias shows up as ratios that flip back and forth between rounds. The back() calls are safe because both vectors have just been pushed in that round. The round-zero engine measurements stay as they are. A check should confirm that even and odd rounds really swap the order.